The interface the dispatcher uses to talk to the main window has grown into a long list of one-off methods. There is a draw call per view, a setter per text field, a getter per frame list and a dedicated palette-picker call. Every new view, text field or dialog means adding another pure virtual and touching every implementation and test double. The dispatcher also cannot ask for other modal dialogs, such as font range or export, or ask for the View Editor window to be opened. I want a small, general interface that covers redrawing, texts, check boxes, list choices, modal dialogs and windows, without a method per widget.

Today MainView has a pure virtual for each thing the dispatcher touches. There are eight drawing calls, from refreshViews through fillColorSwatches. There are eight setters, including setCharCodeText, setSlotNumber, setModeButtonText and setDrawOnSetChecked, then two frame-list getters and openPalettePicker. MainWindow overrides all of them. Some setters take an int (setSlotNumber, setSetNumber), one takes a bool (setDrawOnSetChecked) and others take text, and the only modal dialog it can run is the palette picker, which returns nothing.

I will collapse these into six calls keyed by small enums. For drawing, model/redraw.h probably already defines a Redraw flag set with names like RedrawCharEditor, RedrawColorSwatches and RefreshViews, so redraw(Redraw) can take a combination of views. That is better than a view enum plus a loop, because the dispatcher often wants several views at once. The comment should say that RedrawViewMap only applies while the View Editor is open. Text goes through setText with a TextField that covers every old setter but setDrawOnSetChecked, slot and set numbers included, so the dispatcher formats those numbers itself. Check boxes reuse Gadget from ui/main_event.h rather than a new enum, since Gadget already names them. ListField covers the start and stop frame lists. runDialog takes a ModalDialog with an int argument defaulting to 0, which is the register for the palette picker, and returns true when the user confirms. openWindow opens the View Editor, or leaves it alone if it is already open.

MainWindow's header and implementation have to switch to the new overrides. Callers in the dispatcher and the tests need moving too, for example replacing fillColorSwatches() with redraw(RedrawColorSwatches), refreshViews() with redraw(RefreshViews) and drawCharEditor() with redraw(RedrawCharEditor). Any fake MainView used in dispatcher tests probably needs rewriting, and it will get simpler. I still need to check how drawAnimationFrame(setNumber) maps onto a Redraw flag, since the set number argument goes away.

Tests should check that each Redraw flag repaints its canvas, as the palette picker tests already do by reading canvas pixels. They should also check that setText reaches the right label, and that runDialog for the palette picker still returns only after the dialog closes.